Timed transitions always move at an even pace: each moment of the run shows the frame that is proportional to the time gone by. There is no way to make a transition start fast and settle slowly, or start slowly and speed up. Users want to pick an easing curve on any timed effect through an `Easing` property. The curve should change only which frame is shown at each moment. The set duration must still hold, and the new image must arrive when the time is up. The chosen curve must also be saved with transition lists and loaded back.

The timed loop already paces a run. Time is counted in frames, and frame numbers advance in multiples of the step unit. When the duration runs out, the next frame is the last one and the new image is copied once. A run without a duration simply draws every frame in turn. The frame for a given moment is a linear function of elapsed time over the duration. That is the only thing missing: a curve between "how much time has passed" and "how far along the frames we are".

I plan to leave the pacing alone and put the curve at that single point. The curve takes the elapsed fraction and returns a progress value. That value becomes a frame number, rounded to the step unit. Another option the code suggests is to let the curve decide when the run ends, finishing once it reaches the end. I reject that, because the duration is what users set, and the time-up rule should keep deciding when the new image appears. A run without a duration has no time fraction to ease, so it keeps showing every frame whatever the curve is.

The edge cases come from the curves themselves. OutBack goes past the end around half time and then comes back, so the mapped frame must be clamped below the total. It must also never go backwards or repeat a number already drawn. Probably the loop should wait for the next tick instead of redrawing or stepping back. InCubic stays near zero for a long time and then jumps, so steps can be large, and Step must still equal Current minus Last. With a step unit of 4, the rounding must stay on multiples of 4. Each drawn frame is still one copy to the screen.

Outside the loop, the easing curve becomes a stored property of the timed base class. The transition list must write it by its type name and read it back. A curve that its name cannot describe, such as a custom amplitude or a custom function, would come back as a different curve. Saving such a curve should throw rather than lose it silently. The list's test transition then needs to derive from the timed base, so that the property appears in its stored set.

The test should use a fake clock with 200 units, a 1000 ms duration and a cost of one unit per frame. It should cover OutCubic, InCubic, OutBack, and OutQuad with a step unit of 4. For each, I check that frames are step-unit multiples below 200, each Last equals the previous Current, and the numbers strictly increase. Ease-out should be past 120 at half time and ease-in below 50. The final image should land at 1000 ms, within five ms per unit of step plus two, and be copied exactly once. Finally, an unpaced eased run should still draw frames 1 through 9. The clock from one case must be reset before the next one is installed.